The CPU feature detection that picks the fast hashing and checksum paths relies on the compiler's built-in CPU queries. These depend on the compiler's runtime support and feature names, which differ between GCC and clang, so detection may not build or behave the same under clang. The answer it gives should also mean "the processor has this and the operating system saves the registers it needs". If the system has not enabled AVX or AVX-512 register state, those paths must not be chosen. Detection should give the same answer under both compilers, with no runtime-library dependency.

Today `Detect()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for avx2, bmi, bmi2, avx512f/bw/vl, avx512vnni, sha, pclmul, vpclmulqdq and sse4.1. That ties the result to whatever the compiler's runtime provides and to the feature strings each compiler accepts. The project is being made to build cleanly with clang as well as GCC, and this is probably one of the places where the two differ. The built-ins also hide whether operating-system support for the wider register state is checked. I want that check written down where it can be read.

So I query the processor directly through `<cpuid.h>`, which I include only on x86-64. From leaf 1 I take SSE4.1 (ECX bit 19), PCLMULQDQ (bit 1), OSXSAVE (bit 27) and AVX (bit 28). Only if OSXSAVE is set do I run `xgetbv` with ECX 0 to read XCR0. Otherwise XCR0 stays 0, and every vector feature that needs it comes out false. AVX needs XCR0 bits 1 and 2 (mask 0x6). AVX-512 additionally needs the opmask and upper-ZMM bits (mask 0xe6). Leaf 7, subleaf 0 gives BMI1 (EBX 3), AVX2 (EBX 5), BMI2 (EBX 8), AVX-512 F/BW/VL (EBX 16, 30, 31), SHA (EBX 29), VPCLMULQDQ (ECX 10) and VNNI (ECX 11). `__get_cpuid` and `__get_cpuid_count` check the maximum leaf themselves. If either fails, I return before any flag has been filled, so every flag stays false, pclmul included. BMI1 and BMI2 don't touch vector state, so they need no XCR0 check.

One deliberate tightening: AVX-512 now also requires AVX2, because the AVX-512 paths surely assume it. The dependent flags keep their previous shape: vnni and vpclmul need avx512, and sha and pclmul need SSE4.1. I'm moving the preprocessor guard outside the function so that `Detect()` has one body for x86-64 GCC/clang and a trivial one returning a default `CpuFeatures` elsewhere. `kDetected` and `restricted` stay as they are.

Testing can't fake CPUID, so a test should check consistency. On GCC, where `__builtin_cpu_supports` still exists, each detected flag should agree with it on the test machine. Every dependent flag must imply its prerequisite: vnni and vpclmul imply avx512, and avx512 implies avx2. Forcing features off through the restriction mechanism should still select the portable paths and give identical digests. The callers of the feature struct probably need no change, but that still needs a look.